Exporting the Favorites to a browser only works directly for Firefox, through a restorable backup. Chrome, Brave, Edge, Vivaldi and Chromium users have to produce a bookmarks.html and import it by hand. I want `corvaline-cli export --to chromium|chrome|brave|edge|vivaldi` to replace that profile's bookmarks directly, so the tree opens in the browser as it is. The browser must accept the file, and the user's existing bookmarks must not be lost. The export must refuse to run while the browser is open, and it must report what the format cannot hold.

Today the export side has a Firefox writer, FormatFirefoxBackup and FirefoxBackupName, plus WriteFileAtomically. In the command-line tool, FirefoxTarget resolves the profile from --profile or from the only Firefox profile found. There is no writer for Chromium's Bookmarks file, and the target lookup is hard-wired to "firefox" in both its search and its error messages. Generating bookmarks.html and leaving the user to import it is always possible. But it adds a manual step and, probably, nests everything under an imported folder. So I'll write the profile's Bookmarks JSON directly.

That file has a few strict parts. It carries a "checksum" that Chromium probably verifies on load. The checksum is MD5 over every node in file order: a folder contributes its id, its title as UTF-16 and "folder", and a URL contributes its id, its title, "url" and the URL. The hashing therefore has to happen in the same traversal that builds the JSON and assigns the ids. I'll keep the MD5 context in a small writer class. Folder gets its id before its children are visited, and Link takes NextId++ on entry, starting at 4 because ids 1 to 3 belong to the roots. For the UTF-16 conversion I'll use ICU with U+FFFD substitution, and the JSON dump will replace invalid UTF-8. Dates are microseconds since 1601, written as decimal strings, with "0" for a missing time. Each folder and bookmark below the roots gets a random version-4 GUID from RAND_bytes. The three roots use the fixed ids and GUIDs Chromium gives them.

Mapping the tree works like this. The toolbar root's children go into the bookmarks bar, the mobile root's into "Mobile bookmarks" (under "synced"), and the unfiled root's into "Other bookmarks". The root's dates carry over. Anything else becomes a child of "Other bookmarks", so the menu root ends up as a folder under its own name there. The format has no place for separators, tags, keywords or place: queries. They are left out and counted in TExportReport through DroppedSeparators, DroppedTags, DroppedKeywords and Dropped, so the caller can say what was lost.

Writing the file needs two guards. A running browser would write its own tree over ours when it quits. I'll read the user-data folder's SingletonLock link, which names "HOST-PID". If the host matches and kill(pid, 0) succeeds or fails with EPERM, the browser is running. If the host differs, or the link has no dash to split on, I can't tell, so I treat it as running. A missing lock means the browser is not running. The user-data folder is the parent of the profile, found with ExtractFileDir. That is why the profile path from --profile needs its trailing slashes stripped. The previous Bookmarks file is renamed to Bookmarks.before-corvaline, and then WriteFileAtomically puts the new one in place.

In the CLI, FirefoxTarget becomes ProfileTarget, taking the browser name and using it in the error texts. The help text gains the new --to values. I still need to check that FindBrowserSources accepts "chromium", "chrome", "brave", "edge" and "vivaldi" under those exact names. The header declarations for FormatChromiumBookmarks, ChromiumRunning and WriteChromiumBookmarks also need adding.

Tests should cover these points. The checksum of a small tree with non-ASCII titles should match one computed independently. Ids should increase in file order from 4. GUIDs should have the right form. A zero date should give "0". Separators, place: URLs, tags and keywords should be dropped and counted. The menu root should appear as a folder under "Other bookmarks". ChromiumRunning should be exercised with a SingletonLock link naming this host and our own pid, a dead pid, another host, and no lock at all. A second export should leave the earlier file as Bookmarks.before-corvaline.